The translation benchmark gives unsteady, inflated numbers. Each repetition pays for memory that the allocator hands back to the system and then has to fault in again, which a long-running host does not pay. The measurements should reflect steady-state cost, and they should be comparable on both sides of every comparison.

The benchmark's main creates a QCoreApplication and a temporary SQLite database, then runs loops of translations. SQLite allocates and frees about 86 KiB of pages for each IN list it sorts. glibc returns memory to the system whenever 128 KiB lie free at the top of the heap, so a loop of translations keeps giving pages back and faulting them in again, with TLB flushes in every repetition. A host that has been running for a while does not see this, because glibc raises its own trim threshold once it has freed a large block. What gets measured is an allocator warm-up artifact, not the translation.

I want to raise M_TRIM_THRESHOLD with mallopt before anything else runs, so both sides of every comparison start with the same allocator state. Tuning per benchmark or warming up the heap would be less predictable. 64 MiB is comfortably above the sizes involved. mallopt and <malloc.h> are glibc-specific, so building on other C libraries probably needs a look. The write-ahead logging change in the setup code is separate and has its own test.